The `--render` command-line mode should write the same page pictures as the main window's save-print command does when it uses its default answers. It probably does not yet: the command line skips the window's start-up, and the fonts may not be set up the same way without it. Rendered sheets should match byte for byte however they are produced, so that scripted output can be trusted.

Today the table and page pictures build a `QFont` from `kPGothicFont` in `tableFont` and in `PagePicture`. The font substitutions that map that family onto a font that is actually installed are probably registered only during the window's start-up. A headless `--render` run never opens a `frmMain`, so it likely draws with whatever Qt falls back to, and its bitmaps differ from the window's. I want each drawing path to register the substitutions itself, right before it builds the font. That way the output does not depend on who started the process. I will need to check that `registerFontSubstitutions` is cheap and safe to call again and again, since it now runs on every font build. The alternative is to call it once in the command-line entry point. That would leave the same trap for any future caller, so I prefer the call next to the font.

The test should build the reference in-process. It points the suite folder at a temporary home and installs a message-box handler that always returns the default answer. It loads the kiri ghost into a `frmMain` and calls `cmdSavePrint_Click`. Then it runs the binary with `--home`, `--render` and `--out` into a `cli` subfolder. It should check that the exit code is 0 and that stdout lists exactly `surfaceSheet1.bmp` under that folder. Last, it should check that those bytes equal the window's `surfaceSheet1.bmp`. The handler must be reset after the window is destroyed so other tests are not affected.